The result-screen test for an Esc-ended play and for an automatic Player 1 should use a chart that reliably keeps the play in progress when it is ended. It currently uses the default short chart, which can leave the scenario ambiguous. Switch it to the late, long chart so the "record and file unchanged" check is meaningful.

The test AnEscEndedPlayAndAnAutomaticPlayer1ChangeNeitherTheRecordNorTheFile gets its CMusicalScoreFileInfo record from chartRecord(kChart). It clears earlier results, seeds fPlayData with fixed values, and writes them to the .dat file with writePlayData. It then expects an Esc-ended play, and a play with an automatic Player 1, to leave both the record and the file unchanged. If kChart is short, or its notes come early, the play may reach its natural end or judge notes before Esc is sent. The test could then pass or fail for reasons unrelated to the Esc and auto-play rules.

The environment probably already provides PlayKitEnvironment::kLateLongChart, whose notes come late and last a long time. Using it keeps the play unfinished when it is ended. I prefer switching charts to adding timing tweaks inside the test. Other tests that rely on kChart should keep it. I still need to confirm that kLateLongChart is registered for chartRecord and has a writable .dat path. The assertions should keep requiring that fPlayData and the file stay byte-identical.